Packed degree results (degrees.minutesseconds) sometimes come out with 60 seconds or 60 minutes. Converting 44.999999999999996 degrees, which is floating-point noise for 45, gives 44.5960 instead of 45. Rounding a packed angle for output has the same flaw: BTD(29.99999) shown to 4 decimals reads 29.596 when it should read 30. The conversion and the rounded output of a packed angle should carry 60 seconds into a minute and 60 minutes into a degree. A value that is not an angle as a whole, such as an angle plus 0, should still round as a plain number.

DecDegreesToDms splits the fraction into minutes and then computes seconds as sixty times the leftover. It carries only when seconds are 60 or more. When the argument is 44.999999999999996, or a 28-digit decimal with trailing 9s, the seconds come out a hair under 60. There is no carry, and the packed result shows 59.999… seconds, which reads as 44.5960. I want a small extra check first. If the seconds round to 60 at the last decimal the packed result can honestly carry, I treat them as 60 and let the existing carry run. That number of places depends on how many digits are trusted. Trust is 15 for a double and otherwise ResultSignificantDigits capped at 28, or 28 when that is still 0. I take two off for the rounding of earlier operations, then the digits of the whole degrees, then the four digits of minutes and seconds, and clamp the result to between 0 and 24.

Output rounding is a separate problem. RunOutputStatement rounds the value to DecimalPlaces with no idea it holds a packed angle, so 29.595999… becomes 29.596. I will add a CarryRoundedDms helper. It looks at the first four fraction digits, padded with zeros. If the minutes or seconds pair is 60 or more, it passes the value through DecTidyDms. If tidying logs an error, it returns the input unchanged, and it keeps a double a double. The formula runner has to decide when this applies. The rule is an expression that as a whole is one BTD or HTD call, or an inverse trig call when AngleUnit is 60. A single letter whose last assignment was such a call also counts. Anything like BTD(x)+0 must stay numeric.

Edge cases: a negative value carries symmetrically. Integers and fractions with no 60 pair pass through unchanged. A value such as 29.595999, which is still valid, is left alone. A double input gives a double output.

Tests should cover the conversion with decimal and double inputs just below whole minutes. They should show that a genuine 59.5 seconds is not carried, and that a short decimal like 10.9999999 still gives 10.595999964. They should also check CarryRoundedDms on its own, and the formula outputs under both angle units, including the assigned-letter and the "+0" cases.